The headless device does more than simulate a device. Besides the event schedule, clock and sound, it holds test helpers that reach across the whole kit: full reset, data root, frame pixels, live resource counts, decode-ahead probes, font faces. That ties the device to nearly every other part of the platform. The start time lives beside the schedule. Events left over from one run carry into the next. The device should depend only on the shared base of the kit, and a scripted schedule should last exactly one run. Tests must keep calling the same headless names.

Today this file does two jobs. It is the headless Device: a frame-keyed event schedule, a clock that advances 1/60 s a frame from a fixed start, and simulated sound. It is also where the whole headless namespace of test hooks is defined. Reset ends the kit, clears traces and hooks, resets the device, data root and faces, and rebuilds parts of Core. SetDataRoot calls into the archive. Pixel and GrabFrame read the frame. LiveImages, OpenDataFiles, WaitDecodeAhead, PicturesDecoded, ForgetFontFace and SaveFramePng call into graphics, text and data-file code. KeepPlayerFiles fills in the kept file paths. That is why the file includes the archive header and the catch-all kit_core.h.

Now that kit_core.h is being split into the base headers for device, state, log and trace, I want the device to sit on that base and nothing more. I am keeping the hooks that are about the device itself in this file: scheduling, Apply, PadButtonMask, ClearSchedule, the music queries, FrameNumber, the frame hook, and the trace accessors. I am dropping the kit-wide probes from this file. Tests still call headless::Reset and headless::Select under those names, so the probes probably move into a separate probe unit the tests include, with unchanged signatures. I need to check that every removed name is defined again there. SetStartTime and ResetDevice go away, so I also have to search for their callers.

The start time should live in kit state rather than in the schedule struct. HeadlessLocalTime will read State().headlessStart and add State().frame / 60 seconds, using the same civil-date arithmetic as now. I could keep it in Sched() and have the outside reset write into it. But then a kit-level reset would have to reach into the device's private state. With the start in Core, the place that restores kit state can restore the start too. Reset used to bring the start back to 2026-01-01 12:00:00 through ResetDevice. Whatever replaces Reset has to keep doing that, because it does not rebuild the whole Core at once. I need to confirm that the new Core field defaults to that value and that the reset puts it back.

Close will also call ClearSchedule. Today a schedule persists until someone clears it. The frame counter is per run, so events left unapplied at the end of one run would fire at wrong or immediate frames in the next. Clearing on Close makes a script last one run of the kit. The edge to think about is scheduling before KitInit, which is the normal pattern. That still works, because the clear happens at the end of a run, not the start. ClearSchedule already resets next to 0, so a fresh schedule starts from its first event.

ClearTrace here becomes a thin call to kit::ClearTrace, presumably in the base trace code. The logic that empties entries and boxes and resets failureSaid then lives in one place, and the kit's own end or reset path can use it too. The include order becomes the device's own header first, then the standard library, then the two base headers. That also checks that headless.h is self-contained.

Tests should pin down the following. After a reset, the clock reads the default start at frame 0 and advances one second every 60 frames. Events scheduled but never reached in one run do not fire in the next. Events scheduled before KitInit still apply on their frames. ClearTrace still empties both the trace and the message boxes. The existing window-settings test, which now sets PlayerWindow field by field, should keep passing.